The simulated device under test in the virtual sound card can only gain, distort, high-pass, low-pass, clip, delay and add noise. It cannot ring. That leaves no way to exercise a sweep against something like a loudspeaker in a room, where a sharp resonance makes the points near it take much longer to settle than the rest. We need each channel model to be able to carry an optional resonance with a chosen centre frequency, Q and peak gain. It must be off by default so existing models are unaffected. The channel's theoretical response has to include it too, so tests can compare measured points against theory.

Today TChannelModel describes a channel as gain, a square-plus-cube nonlinearity, two optional Butterworth biquads (high-pass and low-pass), clipping, an integer-plus-fractional delay and noise. TChannelPath::Process runs the sample through HighPass then LowPass, both TBiquad, and then clips. Response multiplies the gain, the two biquad responses and the delay's phase. Nothing in that chain has a narrow peak with a long decay, so a test cannot make a few points settle slowly while the rest settle quickly.

The cheapest fit is a third TBiquad in the path, set up as a standard peaking filter. It fits the existing shape exactly: one more coefficient setter, TBiquad::Peaking(centre, q, gainDb, rate), next to HighPass and LowPass. It means one more biquad member, Resonance, and one more call wrapped around the filters before the clip. I place it after the filters so the order matches the comment describing the path. The model gets ResonanceHz, ResonanceQ and ResonanceGainDb. ResonanceHz defaults to 0, and Configure falls back to PassThrough unless both the centre frequency and Q are positive, which also keeps a zero Q from dividing by zero in alpha. Peaking clamps the centre to 0.45 of the frame rate, the same kind of guard the other designs need near Nyquist. Gain 0 dB gives a flat filter anyway.

TChannelPath::Response must multiply in Resonance.Response, or any test comparing against theory would be off by up to the full peak gain around the centre. A test should place a +12 dB, Q 10 resonance at 100 Hz behind a long extra delay. It should check every point against dut.Response over reference.Response to hundredths of a dB and tenths of a degree. It should also check that with a short longest-settling limit the points near the resonance are marked unsettled rather than wrong.